When the user disconnects the unit or quits while the patch pool is still copying a large drop, the save that follows needs those copies to be finished. This must happen without freezing the window. The busy line should keep counting the copies and say that the eject or quit is waiting. Nothing else should start in the meantime.

Right now ejectDevice calls coordinator.ejectDeviceWithPatchList straight away, and quit calls closeApp straight away. Neither checks isPoolWorkPending, so the save can run before the pool's reads and copies have landed. Blocking the main thread until they land would freeze painting and the copy count. So I'll add afterPoolCopies in the header. It runs the step at once when no pool work is pending. Otherwise it hands the step to coordinator.afterPoolWork and, while waiting, holds user input through the chrome. A poolWaits_ counter tracks how many steps are waiting, so that with more than one waiting, only the last to land releases the hold.

While poolWaits_ is above zero, validateMenuItem refuses every action. A second Quit while one is already waiting returns early, so it doesn't queue closeApp twice. showDeviceWork adds a "quit waits" or "eject waits" phrase after the copy count. A test should cover both Disconnect and Quit. It should check that input is held, that menu items are disabled, what the busy text says, and that the eject or closeApp runs only after the pool work lands.